When dupscan cannot write its report, the one-line error says only that the report file could not be written, plus the reason. It does not say which folder the write was tried in. Since the report goes to the working folder, the message should name that folder so the user knows where to look. If the folder has no name, the message should say so.

Today PrintReportFailure passes only ErrorText(errorCode) to kReportFailedLine, so the message leaves out the location, which is the working folder. I'll ask the platform layer for the current directory through a new WorkingFolderName. POSIX uses getcwd(nullptr, 0); Windows calls GetCurrentDirectoryW twice, once for the size and once for the text. Either returns an empty string when there is no name, for example when Linux gives ENOENT for a deleted folder. For that empty case I'll use a separate line, kReportFailedInNamelessFolderLine, instead of printing "in : reason".

A folder name can contain a line feed or other control characters, and that would break the promise of a single failure line. OnOneLine replaces any unit below 0x20 and 0x7f with '?'. I cast through std::make_unsigned_t<PathChar> so that a signed char with the high bit set, such as a UTF-8 byte, is not mistaken for a control character. The format string needs a PATH_ARG specifier for the folder. Tests should check the normal message, a folder name with an embedded newline, and the message for a deleted working folder.